The coach's output pane hides some mistakes. When the play-out estimate is noisy, a move that loses value is graded "ok", so a call costing −0.4 bb reads as fine. When the play-outs stop at their limit before they settle, the line does not say so either. I want the pane to keep the real grade and add "(uncertain)" when the estimate cannot back it. The estimate line should give the same verdict as the options line. Grading a move should also be plain playout logic that the table, the replayer and the review all share, not something that lives in the UI.

Today the grading of a move against the valued options sits in the coach UI code as `coachui::WithMove`. It finds the option the move took with `OptionIndex`. A bet of an odd size falls back to the nearest Bet, Raise or AllIn. A fold where nothing was owed gets a new Fold option inserted at the front. Then it calls `Settle`. `PaneAdviceLine` prints `playout::GradeName(advice.grade)`, so the words come from the grade alone. With a wide spread on the values, as in the `FacingABet(0.8, 1.2, 0.5)` case, that grade comes out "ok" even though the call loses 0.4 bb. The uncertainty swallows the mistake instead of being reported next to it.

I am moving `WithMove` into playout, beside `OptionIndex` and `TakenOption`. The controller then has to grade the move before it writes either pane line. It passes the graded advice to `coach::PaneLine` as well, so the estimate line and the options line agree on one verdict. The review line should show the verdict too. The scripted review test probably expects "mistake" where it used to expect "too loose". The UI header keeps only the wording functions and points to playout for the grading.

While it moves, the fold insertion needs more care. Inserting an option at index 0 leaves `covariance` and `standard` out of step with `options`. My fix is to widen an n×n covariance to (n+1)×(n+1) with a zero row and column for the fold. I also insert the fold into `standard` when that list is not empty, and shift `standardBest` by one when it is non-negative. The fold is worth exactly 0, so a zero variance is honest. The grading inside `Settle` probably reads the covariance, and that is why the matrix has to stay aligned.

For the wording, `PaneAdviceLine` should print a grade text built from the whole advice rather than the grade enum alone. That text can add "(uncertain)" in two cases. One is when the loss is within the noise. The other is when `advice.uncertain` is set because the play-outs stopped at their limit. Both cases should read "small mistake (uncertain)" and keep the loss "(−0.4 bb)" after it.

One existing test case would change meaning with this. `NothingOwed` gives check and bet a spread of 0.05, and its comment calls the check's loss "hidden by the estimate's uncertainty". Under the new wording that loss might pick up the qualifier. The case is meant to show a plain "small mistake (−0.3 bb)" for a check where a bet was better. So I tighten those two spreads to 0.01 and leave the all-in at 0.5, since it is far worse anyway. I also reword the comment.

The tests should pin down a few things. The renamed `playout::WithMove` must still map exact and nearest moves the same way as before. The pane line for the noisy call must now read "small mistake (uncertain) (−0.4 bb)". A confident advice that only has `uncertain = true` set must produce the same suffix. The other option-bars tests only need the new namespace. A fold where a check was free should keep covariance and standard the same size as the options. That is probably worth its own check in the playout tests.